Nothing in the tests covers what happens to group renaming and group removal when the user running the program may not change the data folders. Each file of the group should then be reported as failed. No file should be reported as rewritten, and every file should keep its exact bytes. That way, a user without write rights gets a clear account of what failed and loses no data.

The existing group tests already cover one file that cannot be written while the others are still rewritten. They also check that no temporary file is left behind. That case uses an injected failure for one chosen file. It does not cover a real folder that the process may not change. In that case every write, temporary-file creation or rename fails for real. I want a test that runs RenameGroupInFiles and RemoveGroupFromFiles in an unprivileged child through runUnprivileged, after dir.letEveryoneIn(). It should use the standard reader, writer and locker, like the new tests for entry save, delete and checker. Where no such child can run, the test skips with SKIP_WITHOUT_UNPRIVILEGED_CHILD.

The test should pin down the exact failure list, in order. Renaming "Praca" should fail on baza/1.wps, baza/2.wps and druga/6.WPS. Removing "Dom" should then fail on baza/1.wps again. Both rewritten lists should be empty. I compare these inside the child and return a message naming the failed paths, so a mismatch can be read in the output. Back in the parent, changed() must be empty, which means no bytes moved in any file. This ordering depends on how the fixture's files carry their groups, so I will confirm it against the fixture. The upper-case ".WPS" name is probably deliberate, to show that the extension match ignores case. If the functions do not yet report every such file as failed, they need a look as well.